When a batch is run again over folders that already hold its outputs, it gets slow. On ext4, renaming a freshly written file over an existing one makes the kernel write the new file out to disk before the rename returns. So every replaced output waits on the disk. Replacing earlier outputs should be as quick as writing new ones and stay atomic: the output name always names one whole file, old or new. It must keep working on file systems that cannot swap names, and a folder at the output name must still fail with the same message.

Today `renameFile` calls `rename(from, to)` through the `PELLUMAR_SYSTEM` hook. On failure it checks with `lstat` whether a folder stands at `to` and throws either the folder message or `fileErrorMessage("write", to, error)`. The ext4 flush is tied to rename replacing an existing file: it is the kernel's guard for programs that never sync. An exchange of two names does not replace anything, so the plan is a `renameat2` with `RENAME_EXCHANGE` and then an unlink of the old file, which now sits at `from`. At every moment `to` still names a whole file. Calling fsync myself would not help, because the wait would remain.

The swap is tried only when `lstat(to)` shows a regular file. If the exchange fails, for example with EINVAL where the file system has no support, or if `to` is missing or something else, I fall back to the plain rename path. A folder could appear at `to` between the check and the exchange. The exchange would then move the folder to `from`, so after swapping I `lstat(from)`, swap back if it is a directory, and throw the same folder message. I move that message into a shared helper so both paths say the same words. If the unlink fails, the old file is only a leftover that the next run at that name removes. The old inode is not rewritten, so a hard link to the old output keeps its content.

The test hook needs a `renameat2` wrapper that fails under `failRename`, so existing rename-failure tests still fail, and also under a new `failSwap` fault. The test runs twice over an earlier output that has a hard link: once with swaps working and once with them failing with EINVAL. Each time it checks the new content, the untouched link and a folder listing with no leftovers.